Saving a data log (.Q7X) overwrites the user's file in place. If the disk fills up or the write fails partway, the previous file is already truncated and the user loses both the old and the new contents. Opening a log also has a problem: if a FIFO or other non-regular file is given as the name, the open can hang the program before anything checks what the file is. A failed save should leave the existing file exactly as it was, with nothing left beside it. Opening a log should refuse non-regular files without blocking, the same way the other document kinds do.

Today `Guardar_Seleccion` builds the whole file in `e.datos` and then opens the target with `std::ofstream` in `trunc` mode. It writes the bytes and reports a failed write only through `salida.fail()` after `close()`. By then the old contents are gone, so a full disk leaves a short or empty file where the user's log was. `Abrir_Fichero` goes through a private `Leer_Todo` that calls `::open` with `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` only after the open returns, so a FIFO blocks inside `open` itself. `Leer_Todo` also treats a read error as a short read and still returns true.

The folder helpers already have the pieces. `Reemplazar_Fichero` writes to a temporary next to the target and replaces it, so the old file survives a failed write and the leftover temporary can be recognised. `Leer_Fichero_Entero` now opens with `O_NONBLOCK`, refuses anything that is not a regular file with `EINVAL`, and returns false on a real read error. Rather than hardening `Leer_Todo` and adding a second atomic writer here, I drop `Leer_Todo`, the local POSIX includes, `<cerrno>` and `<fstream>`. This file then calls the shared helpers through `Carpetas.h`, the same way the glogs reader and writer are being moved over.

Both helpers work with `std::string`, so I copy to and from the byte vectors: `e.datos` becomes a string for the write, and the read result is assigned into `fichero_`. The copy costs little for log-sized files. I call `Leer_Fichero_Entero` without a size limit and rely on its default, which I still need to confirm is large enough for any log. `Leer_Todo` used to set `Manejador_Fichero` and then reset it to -1. The new path never touches it, so I should check whether anything else reads that member.

A test should save each document kind while a simulated full disk is in place, including a .Q7X opened from a sample log. After the save the file's bytes must equal what was there before, the folder listing must be unchanged with no stray temporary, and the user must get the access-denied message. The window caption must still be the file name.